Replacing an installed file works through staging and backup files whose names are the target's name plus a fixed suffix. A leftover from an earlier run can block a new one, and the old file is not kept under a second name while the new one takes its place. Working files should get unique names with a shared prefix, so leftovers can be found by listing the folder. Also, a held install folder can still be renamed under Wine 8. Holding a folder must block renaming and deleting it until it is released, and tests should cover all of this.

Today the file system tests check that RenameFile replaces a target only when asked. The extraction tests look for leftover files at the target path plus kStagingSuffix or kBackupSuffix. So every working file has a fixed, predictable name beside its target. Because staged files are opened with OpenMode::CreateNew, a stale file from an interrupted run probably makes the next attempt fail. Under the new scheme, a staged file looks like "~n0abcd" and the old file is kept as "~o0abcd". The extraction tests then count names starting with "~" that IsWorkingFileName accepts, and they need Win32FileSystem to list a folder by prefix.

Win32FileSystem needs three new abilities for this: making a second hard link to a file, listing the names in a folder that start with a prefix, and drawing a random number for the name. A hard link keeps the old contents reachable without the target name ever going missing. With rename-to-backup there is a moment when nothing sits at the target. With a link, the target stays in place until RenameFile swaps the staged file in. The test has to show this directly: write "ooo" to the target and "nn" to the staged file, link the target, replace it, and then read "nn" at the target and "ooo" through the link. Linking again to a name that is taken must fail, because the random name only protects against collisions if taking a name never overwrites anything.

For listing, I want to pin down that the result is bare names, not full paths, and that it holds exactly the names with the prefix. The folder also contains "kvx.exe", which must not appear. A folder that does not exist should give an empty list rather than an error, since the extraction tests call it blindly. For the random number, two calls should differ. That is a weak check, but it catches an accidental constant. It could collide only by chance, which I judge unlikely enough.

Separately, Win32FolderSecurity::Pin opens the folder with READ_CONTROL and FILE_READ_ATTRIBUTES and refuses delete sharing. Sharing is only enforced against handles with data access, and under Wine 8 the folder could still be renamed. So Pin also needs FILE_LIST_DIRECTORY, and its comment should say why. Nothing else tests this yet, so I add a test here and include payload/win32/win32_folder_security.h.

The pin test creates a folder, pins it, and reads a non-empty owner from the handle. It then checks that MoveFileExW and RemoveDirectoryW both fail while the pin is held and that the move succeeds once the pin is reset. It should also cover the other results. Pinning the now-missing name gives PinResult::Missing. After creating a plain file at that name, Pin gives PinResult::NotAFolder and leaves the pointer null, so no caller can use a handle to something that is not a folder.